The desktop capture handle cannot be polled for frames today. Nothing in the C API delivers a desktop picture, either as a non-blocking poll or as a wait with a timeout. Callers need both, filling the 88-byte desktop frame record. They should behave exactly like the camera's polls: the same argument checks, the same timeout handling, and the same status codes.

The camera exports already do the whole sequence for a poll: go through device_call on the handle, check the output pointers, call poll_frame or poll_frame_blocking on the source, and hand the result out through hand_out_polled or hand_out_waited. The blocking path also splits the millisecond timeout into seconds and nanoseconds with split_timeout_ms. Desktop frames have a different record, filled by desktop_frame_from_video_frame, and no exports for either poll yet. Copying the camera bodies into the desktop file would leave two versions that could drift apart.

So I'll lift both bodies into templates in this shared capture-calls header, next to close_capture. They take the handle type, the record type and the copy-out function, and the camera and desktop exports become one-line calls. The argument checks stay the same: the poll needs both frame and has_frame to be non-null, and the wait needs frame. The camera exports probably need rewriting to use the templates. Tests should pin down the null-argument status, a poll with no frame ready, and a blocking wait that returns a frame before its timeout.